On newer JVMs the launcher needs to produce an ahead-of-time cache for the application, and that work belongs in a separate program run off to the side. Today the only way this file starts another program is the paired-program path, which ties the child to the launcher's console and passes the environment through unchanged. We need a way on Windows to start a program detached: no console, standard streams that go nowhere, no inherited handles, and this process's environment with one variable set to a chosen value. Optionally the launcher waits for its exit code.

At present the Windows process file starts other programs only through `startPairedProgram`. It gives the child a console only when this process has one: it checks `GetConsoleCP()` and passes `DETACHED_PROCESS` when that returns 0. It passes no environment block, so the child inherits ours as it is. It then waits on the process handle if asked and reads the exit code. The cache-building run needs to differ in three ways. It must never attach to the user's console. Its output must not mix with the application's. It needs one variable set, probably so it can tell it is the background recording run. Changing `startPairedProgram` would alter its behaviour, so I am adding a sibling `startInBackground` with the signature the header declares.

For the environment I build an explicit block. I walk `GetEnvironmentStringsW`, copy every entry except those that begin with "variable=", and append the new setting. The block ends with a double null. The prefix match uses `_wcsnicmp` because Windows variable names are case-insensitive. Otherwise a differently-cased duplicate could survive and the child might see the old value. The block is wide text, so `CREATE_UNICODE_ENVIRONMENT` must be passed alongside `DETACHED_PROCESS`. For the streams I set `STARTF_USESTDHANDLES` and leave all three handles null. With `bInheritHandles` FALSE, the child gets nowhere to write. The wait and exit-code tail stays the same as in the paired path, using `ScopedKernelHandle` for both handles. The Linux side gets a matching function built on `posix_spawn`, with /dev/null streams and `POSIX_SPAWN_SETSID`.

A test should check three things: the child sees the variable with the new value even when the parent already had it under different case; the child has no console and no usable standard handles; and with `wait` the exit code comes back, while without it the call returns 0.